The fault tests for the simulated line are spread over many tiny cases that each set up one unit with ID 1. Checking a reply often means spelling out a CRC by hand, and one case builds a whole second line just to try empty replies. A deaf unit, one that acknowledges a command without carrying it out, is not tested at all. I want the fault behaviour covered more compactly and more completely: several faulty units side by side on one line, the deaf case included, and replies compared as whole frames. That way the suite stays readable while still pinning down what each fault does.

Right now most faults get their own test on the shared fixture. `use` adds a `FaultyUnit` with ID 1, and `setVolume` sends the 0x12 request. Lost, corrupt, noise, out-of-range and silent each have a separate case. `WrongIdAndEmptyReplies` expects `{0x82, crc}` with the CRC computed inline. For the empty fault it builds its own `VirtualClock` and `SimSerialPort` and collects reads by hand, because the fixture already holds unit 1. The deaf fault has no test anywhere in this file. The behaviour is covered, but the file is long, repetitive and awkward to extend.

The main cause is the fixed ID. Since `FaultyUnit` always gives ID 1, two faults can never share one line. I'll give it an `id` parameter that defaults to 1 and pass that through `use`. I'll also add a `volume(id)` accessor, so I can check what a unit carried out without going through `engine().unit(1)` by hand. A `WithCrc` helper appends the Dallas CRC to a head, so expected frames read as `WithCrc({0x83})` and not as a long inline expression. I could have kept separate tests and only added the helpers. Grouping by outcome is shorter, though. One test covers faults that drop the answer or the action, meaning lost, silent and deaf. The other covers faults that change what comes back, meaning corrupt, noise, wrong ID, out-of-range and empty.

The IDs need some care. The wrong-ID unit on 3 should answer as 0x84, the next unit's ID. So I'll leave ID 4 free, probably so no real unit 4 is on the line to confuse things, and put out-of-range on 5 and empty on 6. With units side by side, each expected frame carries its own ID. The noisy reply's last two bytes become `WithCrc({0x82})`, and the empty query from unit 6 becomes `WithCrc({0x86, 0x00})`.

On behaviour, the lost unit keeps no answer but still sets volume 70. The silent unit returns nothing for a set or for 0x3F, and its volume stays at 50. The deaf unit returns its acknowledgement, yet its volume stays at 50. The out-of-range checks fold into one loop over 0x13, 0x15, 0x17, 0x19, 0x11 and 0x08. The limit there is 1 for mute (0x11), 4 for routing (0x08) and 100 otherwise, and each reply must be 7 bytes. Acknowledgements from the out-of-range and empty units must stay exact, since there are no values in them to spoil.

Two other tests get smaller as well. The silent-after-N-frames test becomes a loop over ten one-second requests, with a reply expected to be empty exactly when i is at least 2 and below 5. The line-fault test uses `use(FaultConfig{}, 2)` for the healthy unit, which gives it explicit faults of its own. The plain unit with ID 3 has none, so the line's lost fault applies to it. The `Replay` helper and the `FaultSeeds` test leave this file. I still need to check that replay from a seed is covered somewhere else, so determinism does not silently lose its test.

What the tests must hold fixed is this. For the corrupt unit, each of ten answers has exactly one bit flipped against `kAck`. The noise fault adds four bytes before an intact answer. The wrong-ID and empty replies keep their exact bytes. Deaf and silent differ exactly as described above. None of these checks should depend on the other faulty units sharing the line.